When font generation stops, the messages are too vague to act on. A missing half-width glyph is only counted, so the user cannot tell which character it is. A half-width source file with glyphs of the wrong size is not reported as such. When --max-bytes is exceeded, the user cannot tell whether the include file's tables or the font image went over. Generation should name the first missing half-width characters, report a wrong-size half-width source, and say which output is too big.

Right now missing_half_glyphs walks codes from 0x21 up to half_codes and only adds up the asked-for codes whose glyph rows are all zero. Generation stores that number in missing_half and nothing more. The header's too_big flag treats every --max-bytes refusal the same way, and the half-width failure is either an errno in half_error or a refusal. A wrong glyph size has nowhere to go. I'm giving missing_half_glyphs an optional std::span<int> first, empty by default, so existing callers keep working. It writes each missing code into the span while there is room and still counts all of them. Generation gets a first_missing_half array of ten so the warning can name those characters and then say "and more" for the rest. I'm adding a SourceFault half_fault, taken from the font-source reader's new fault report, and an image_over flag. With image_over set, a too_big refusal means the image alone went over while the include file's tables fit. That lets the report pick between the image message and the tables message.

Edge cases: the span can be shorter than the count, and codes must go in ascending order. The space character never counts as missing. Tests should pin down that the first missing codes come out in order and that the count past ten is still exact. They should also check that a half-width source with glyphs of another size sets half_fault with the right line, and that an image over the limit whose tables fit sets image_over. Two callers probably still need a look: the generation code has to fill these fields, and the command-table reporting has to read them.